Over ODBC, connectionStatus() can keep returning 1 after the database connection is gone. psqlODBC, for example, still reports the connection as alive after a server restart, even while every statement fails. The status should become "not connected" once a statement fails because the connection was lost. That way callers can see the session is dead and reopen it.

Today connectionStatus() on the ODBC path trusts odbcConnectionDead(): if the driver cannot tell, or claims the connection is alive, the session counts as open. After a server restart psqlODBC keeps saying alive, so the status stays 1 while execute() fails on prepare or exec. The driver's connection attribute is the wrong source here. The failed statement's own diagnostics do tell the truth. I'll have execute() inspect them on every failure path: a failed prepare, a failed exec, and an error that only surfaces after walking the results. When they show a connection loss, I'll set a sticky flag that connectionStatus() checks before falling back to odbcConnectionDead(). open() must clear that flag.

Deciding what counts as a loss needs care. SQLSTATE class 08 is the clean signal. psqlODBC, though, uses HY000 or no state at all, with texts like "connection has been lost", "connection lost" and "no connection". So I check lastError().databaseText() first, then walk SQLGetDiagRec on the statement handle. I'll keep the classification as a static, pure function so tests can pin it down with a table. The table should cover 08S01 and 08001, the psqlODBC texts under HY000 or an empty state, and negatives such as 42703, a HYT00 timeout and 23505. A timeout must not mark the session dead.